When printing from the graph window's Print button throws an error, the exception escapes the Qt slot. This can take the whole application down. Instead, the user should get an "Unexpected error" message, the mouse pointer should come back, and the windows and their data should stay open, as with the other commands a user starts.

In Graph2, the Print button (Command3D1) connects straight to PrintGraph(), so anything PrintGraph throws leaves the clicked handler with nothing to catch it. The menu entries mnuPrintGraph and mnuPrintBitmap go through onCommand. The shared menu builder is getting its triggers wrapped in the new platform::RunGuarded, so those are probably covered once that lands. The button is not, so I wrap its lambda in platform::RunGuarded and include CommandRegistry.h. I do the same for the OK button in Graph2's buildControls, and for the matching buttons in Graph3, Options and the toolbars.

Nesting is the case to watch. If PrintGraph itself reaches a guarded command in the same event loop, RunGuarded lets the exception pass up to the outer guard, so only one message appears. A test should throw from PrintGraph and check three things: one critical message, the pointer reset, and the window still there.